The tray menu mixes two ellipsis styles. "Record…" already uses the proper ellipsis character, but "Search Vault...", "Settings...", "Welcome & guide...", "Connect in Settings..." and "Open Full Disk Access settings..." use three ASCII dots. They look slightly off next to each other and do not match macOS menu conventions. Every menu label that opens a dialog or needs more input should use the single Unicode ellipsis (…), wherever the label appears: the main menu, the Vault submenu, and the Captures section. Shortcuts and behaviour stay as they are, and the tests should expect the new text.

Right now the ContentView tests expect the main menu rows to read "Record\u2026", then a separator, "Vault", another separator, "Search Vault...", "Refresh", "Settings...", "Welcome & guide..." and "Quit". The Vault submenu ends with "Search Vault...". The Captures data-driven rows expect "Connect in Settings..." and "Open Full Disk Access settings...". So "Record" and "Capture: starting" already use U+2026 and the other labels use three dots. That looks like labels added at different times without one rule, not a deliberate choice.

The labels themselves come from a few places. CapturesSection::rows builds the two capture buttons, VaultMenu::submenu builds the search entry, and the top-level Settings and Welcome rows probably come from ContentView or a sibling that I still need to check. I will change the text at each source to use "\u2026" inside QStringLiteral, which matches how "Record\u2026" and "Capture: starting\u2026" are already written. A shared constant for the ellipsis, or a helper that appends it, is an option. But the codebase already writes the escape inline, so a helper adds indirection for five strings.

Changing labels breaks every test that finds a row by its text, so the tests have to move with the source. In this file that means the texts() comparison, the find() lookups for the Ctrl+F and "Ctrl+," shortcuts, the check that Welcome has no shortcut, the Vault children list, and the Captures rows "upload on, not paired", "denied" and "everything at once, in order". Other suites also match on these strings and need the same update: the rendered QMenu test, where the action text escapes "&" as "&&", so it expects "Welcome && guide\u2026"; the native tray host test; the renderer tests; and the app-level test that fires each row's action. One source comment quotes "Search Vault..." and should match too. Any test that looks a row up by the old text would get a null row back, so I need to catch them all. Searching the project for the literal "..." in labels is the way to be sure.

There are a few edge cases. Strings passed as const char* and converted with QString::fromUtf8 must hold the real UTF-8 ellipsis, which "\u2026" in a narrow literal produces under a UTF-8 execution charset, as the existing "Capture: starting\u2026" checks already rely on. Plain string literals passed to MenuRow::button in the renderer tests convert implicitly, so they should work the same way. The mnemonic escaping of "&" is unaffected because the ellipsis is appended after it.

The tests should pin down the exact label text, including the ellipsis codepoint, for every row that has one. They should also confirm that the shortcuts attached to those rows are unchanged: Ctrl+F for search, "Ctrl+," for Settings, and none for Welcome. That way a typo in a label shows up as a failed lookup instead of passing by accident.